Opening a Dropbox folder from a saved site fails when the stored URL has percent-escapes, such as %2FSub%20Folder. The same folder lists fine when typed unescaped. Saved Dropbox sites with escaped paths should list the same folder as the plain form.

In startCloudListing I take the path after the host, cut it at the first '?' or '#', default it to "/", and store it as targetPath_. For Dropbox that string is the display path passed to the listing. The listing builds folder URLs from the display path as it is, so "dropbox://acct//Sub Folder" works. A saved site probably stores the escaped form, and that reaches Dropbox literally as "%2FSub%20Folder", which names no folder.

The fix is to decode for Dropbox only, and only when the path contains '%'. I use sys::PercentEncoding::decodeStrict. If the decode fails or the result is not valid UTF-8, I keep the raw path. That means a folder whose real name has a literal '%' in a non-escape form still lists. The other services build their paths differently, so I leave them alone. Decoding "%2F" produces the leading slash, which matches the unescaped form. The test should list "dropbox://acct/%2FSub%20Folder" and get the same single entry as the unescaped URL.